Captions that do not count right now, such as the spouse's column under the basic table or a child without allowances, are greyed and set in italics, but each page group does this in its own way with slightly different colours. The pages also each carry their own copy of the "store, compute, reload" step. Greyed captions should look the same everywhere, and every page should recompute the same way.

In this file, EhegattenStil greys a caption with the palette's Disabled WindowText and restores it with the Active ButtonText. The special-expense calculation page uses Dark and ButtonText from the application palette. The extraordinary-burden pages use Dark and the application's WindowText. I am settling on that last variant and putting it once in the page base, so the upright state goes back to the window's text colour and not to a button colour. That shared helper has to accept a null widget, because kopf->widget() in TF_SaAbKost::Freigaben can return null. The QApplication include then moves to the base file.

SaSeite::AnzeigeRechnen returns if the page is not loaded yet, if it is already computing, or if there is no rechnung_. Otherwise it stores the page, computes, and loads the page again, with a rechnet_ flag around the whole step. Loading leaves fields, which asks for another computation, so that flag is what prevents re-entry. I am moving this step into a template in TForm11 and making rechnet_ a private member of the base. The page classes' own rechnet_ members then have to go, which still needs a look in their headers. The null check on rechnung_ stays at the call site, because the template calls whatever it receives. Tests should check the italic and Dark colour under the basic table and the return to upright WindowText otherwise. They should also check that nothing runs before the first load, that one computation runs per call despite fields being left during loading, and that a missing rechnung_ does nothing.